When a write through BufferWriter fails, write() and finish() return false, but errno by then says nothing useful. In the threaded case the write failed on another thread, whose errno the caller never sees. Callers that report the failure, such as the output file code that now gives reasons, need to know why the write failed. When either call returns false, errno should hold the error of the write that failed.

Today BufferWriter only records that a write failed, in failed_. Without a thread, write() calls writeAll and folds the result into failed_. Other calls may run before finish() reports it, and they can overwrite errno. With a thread, writeHandedOver sets failed_ on the writer thread. errno is thread-local, so the caller's errno is unrelated. Merely leaving errno alone cannot work. I need to capture it where the write fails and put it back where false is returned. So I add an int error_ next to failed_ and set it from errno right after the failed writeAll. On the thread that happens under the mutex, the same way failed_ is set. A small helper, failure(), sets errno from error_ and returns false. Every false return from write() and finish() goes through it, so errno is restored on the caller's thread each time. As before, writeAll is not called again once failed_ is set in the unthreaded path, so a later success cannot clear the recorded error.

The header comment has to promise this. A test should force a write to fail, for example to a full device or a closed pipe, in both modes. It should check that errno matches after write() returns false and again after finish(), even when something in between has changed errno.